Copying a book to the server and back with `copy-book` is only checked with tidy data today. Nothing shows that awkward values survive exactly. These include texts holding tabs, line breaks, backslashes, control characters, other scripts, or the markers the server's bulk-load format treats specially; empty text as opposed to null; and doubles at the edges of their range. A value the server cannot store at all, such as a NUL inside a text, should make the copy fail and say so. It should not leave a half-made book or a shortened text on the server.

The shared-book CLI tests already drive `copy-book` between a file and the server, but their checks are coarse: helpers like `Counters` read a few totals and compare those. That catches a missing table or lost rows. It cannot catch a text that gained or lost a backslash, a carriage return turned into a line feed, an empty string that came back as null, or a double whose last bit changed because it was printed and parsed. The copy path to the server is moving to the server's text copy format, where tab, line feed, carriage return, backslash, the `\.` end-of-data line and the `\N` null marker all carry meaning. Any slip in escaping would corrupt data without any error, so I want a test that compares values bit for bit.

For the comparison I write a helper that opens a book file and lists every row of every table, rowid included, in rowid order. It walks the schema's own table list (`SchemaTables`, which means including the schema scripts header), so new tables are covered without touching the test. Each value becomes its storage kind plus its content. Doubles are written as the hex of their eight bytes rather than as formatted text, so a round trip that loses precision or flips the sign of a value shows up. Nulls carry only the kind, which keeps null and empty text apart. I should confirm that `StoredValue` reports the stored class rather than a declared one, since that is the point.

I check through a full round trip: copy the file to the server, copy the server into a fresh file, and compare raw rows before and after. I do not query the server directly. The round trip exercises both writing to and reading from the server, and it compares values with the same local reader on both sides, so no server-side formatting gets in the way.

The data I insert covers each risky case. Customer rows carry the odd texts in two columns, and their Note alternates between null and empty text. TransItem rows take numbers such as 1e12, 0.1 + 0.2, the smallest subnormal, the negative smallest normal, the largest double, one third and -0.5, along with their negations. They also take texts in several columns and alternate null and empty in another. I assert the row count exceeds 30 so the comparison can't pass on an almost empty book. That count probably includes rows the book starts with.

The second case is a value the server refuses: PostgreSQL text cannot contain NUL. I store "nul\0inside" built with an explicit length so the NUL survives into the file. Then `copy-book` to the server must exit with 1, and its error must contain "was not changed". Running `list counters` against the server afterwards must also fail with 1, which shows no book was left behind. The alternative, a silently shortened string, is exactly what this test must rule out.

The engines are changing with this too. Index upkeep triggered by a schema change inside an operation is deferred to commit and cleared on rollback or close, so a copy fills fresh tables before their indexes are built. The SQLite side gains a streaming `ReadRows` and a `BeginAppend`. The test doesn't depend on those details. It pins down that values survive exactly, and that a refused value leaves the server untouched.